Only the outline (gauges) page maximises the main window today. The trends page keeps the fixed design size, which makes the plots cramped. Opening the trends page should maximise the window as well, while the table pages keep their fixed size.

At present PageControlChange checks whether the current widget is OutlineTabSheet. If it is, and the window is not already maximised, it clears the minimum size so a fixed-size window can grow, then maximises. Every other page restores the fixed client size. TrendsTabSheet holds the plots, and it has the same need for space as the gauges, but it gets the small window. The simplest fix is to read the current page once and accept either the outline sheet or the trends sheet in that same branch. That reuses the existing early return when the window is already maximised. I prefer this to a separate trends branch, which would only copy the freeing and maximising logic. Moving straight from outline to trends should leave the window maximised, and the early return covers that case.

In the test I extend the existing AppWindowTest case. It already checks that the outline page maximises and that the other pages restore the 916-wide fixed size. After those checks I select TrendsTabSheet and expect windowState to include Qt::WindowMaximized. That pins down that trends is now grouped with outline. The test needs the trends view header included.